The tester simulator cannot yet send a reply that is cut short, or a profile-block reply that names the wrong block. Without these, there is no way to check that the transfer asks again for damaged block replies and loses the block only when every answer is spoiled.

Today `TesterSimulator::Handle` can already spoil replies by changing the command code or by flipping the last checksum byte. Both of those are lies the host spots at once. A reply that stops halfway, or a block reply that carries the right code but a shifted block number, is a subtler failure, and the simulator has no way to produce either. The new fault kinds, Truncate and WrongBlock, are parsed elsewhere along with an optional `@block` target. Here I only apply them.

Order matters. WrongBlock bumps the block byte and reseals the frame, so the damaged frame still checksums correctly. The block byte sits at offset 8 for `kReadProfileBlock` and 9 for `kReadStoredProfileBlock`. I guard with `reply.size() > at + 2` so that short replies are left alone. BadChecksum comes after the reseal so it still bites. Truncate follows them and halves the finished frame, so the frame is damaged in a way resealing would not fix. Tests should cover a single fault being recovered by a re-request and a permanent fault losing only that block.